The main window currently owns all of the open file's editing state: the undo history, the painting stroke in progress, the step of a command in progress, and whether the file is saved. That state is spread across window members and helper functions, so dialogs and tests reach it through the window, and "saved" is set in several places. I want the file's editing state held together in one object that the window uses and exposes. A change should clear the "saved with N errors" caption note straight away, including a change painted on the map, without waiting for a later check.

Today TMainForm holds an UndoHistory by value, a unique_ptr to the StoreStep of the current stroke with its name mStrokeText, and a raw mOpenStep pointer for commands that collect parts, such as Add Level with its levels dialog. endStroke, recordStep, runStep and clearHistory all live on the window. The global saved is written from cleanChanged, from indexChanged, again at the end of endStroke, in clearHistory, and directly by recovery. createEditMenu wires four QUndoStack signals to updateUndoActions and also handles cleanChanged and indexChanged. That is one piece of document logic spread over the window class.

I plan to move it into a document object that the window creates in its constructor, before createRecovery, because recovery and everything after it need the object. The window keeps only view concerns. It listens to an undo-state signal to refresh the Undo and Redo texts, and to a history-moved signal to call frameChanged. The document takes over the stroke, the step logic (including the rule that work leaving the levels as they were is not pushed, and that a step is pushed even when the work throws), clearing on New, Open and Close, and the saved flag. I could keep the helpers on the window and only tidy the signal wiring, but then "saved" would still have several writers, and recovery would still poke resetstore, levelsfilepath and saved itself. Recovery instead calls one openRecovered with the content and the original path, and the document leaves the file unsaved.

The mouse handlers change the most. On a left press with a file open and no stroke going on, the window asks the document to begin a stroke named "Paint", and passes the document's stroke pointer to mapMouseDown and mapMouseMove. While painting, it tells the document that the stroke changed before it calls workChanged. That notice is the point of the test change. A painted cell is a change even before the stroke is pushed on mouse up, so the document can report it. The caption's errors note can then go at once, and it no longer needs a QTimer watch: mSavedErrorsWatch becomes a plain bool. Undo and redo call the document's undo and redo, which end any stroke first, as endStroke did before, and followHistory stays on the window.

Edge cases I need to keep. A command in the middle of a stroke ends it, and painting stays false until the next press. A stroke that changed no cell leaves saved as the stack's clean state. Work that is cancelled back to where it began pushes nothing. mOpenStep collection has to keep working for the levels dialog while it records parts into the outer step. updateUndoActions still reads the stack directly, now through the document's history().

Other code has to follow. The header swaps undohistory.h for the document header and exposes document() next to history(), which now forwards. recordStep leaves the window, so its callers, probably the levels dialog and the level commands, have to go through document() instead. Every former caller of clearHistory needs checking too, since New, Open and Close now reset through the document.

The test should paint through the real map path by picking tile 16 and clicking a cell. It should assert that the cell now holds tile 16 and that the title has lost the errors note with no waitUntil, so it pins down the immediate notice from a stroke in progress. Other tests worth keeping or adding: undo and redo across a finished stroke, saved coming back after undo to the clean index, and a recovered file opening unsaved under its original name.